The output relay that feeds a pipe still runs its own hand-made helper thread, with a mutex, two condition variables and a ring of slots. Every other helper in the suite now runs on htslib's thread pool through ordered queues, so the relay is the one place with its own threading and its own hand-off logic to maintain. It should use the same machinery while behaving exactly as it does now: output stays in order, only large output uses a helper, a failed write stops the program at its next buffer-full, SIGPIPE still ends it, and waiting on the pipe never stalls the input helpers.

Today `write_slots` runs on a `pthread_create`d thread and loops under `r.lock`. It waits on `queued_cond`, writes the slot at `head`, and signals `written_cond`. On a failed write it records `r.err` and drops everything still queued by moving `head` past it. The program side, `queue_filling`, waits on `written_cond` while `kSlotCount - 1` slots are queued, records the length, advances `held`, and signals. `wait_written` waits until nothing is queued or an error appears, and `close_relay` sets `stop` and joins the thread. All of this is bookkeeping that an ordered `hts_tpool_process` already does: jobs go in, results come back in the same order, and the queue limits how many are outstanding.

The shared pool in helper_pool.h is the obvious place to put these jobs, but it is the wrong one. A write into a pipe may block for as long as the reader likes, and the writes must go out one at a time and in order. If they sat on the shared pool, a stalled reader would occupy its threads and hold up the input decoding. So the relay gets a pool of one thread of its own, made by `hts_tpool_init(1)` when the helper first starts. Each slot gets a `Write` job record that carries its length and errno. The job finds its slot by its index in `r.writes`, and `r.filling` replaces the stored `held` pointer with `held()`. The signal mask stays set around the pool's creation as before, with SIGPIPE left open, so a failed write into a pipe still raises SIGPIPE on the writing thread and ends the program as an in-line write would.

Failure handling has to come through unchanged without a lock. Only the helper touches `r.failed`: once a write fails, later jobs skip the write and report EPIPE. `r.err` now belongs to the program alone. `take_write` pops the oldest result and keeps the first nonzero errno, so the real cause wins over the EPIPE of the dropped jobs. If `hts_tpool_next_result_wait` returns null, or `hts_tpool_dispatch` fails, I record EIO rather than hang or lose the error. A failed dispatch does not count as queued, so the program never waits on a result that will not come.

`wait_written` must now take back every queued result, not stop at the first error as it used to. The queue has to be empty before `hts_tpool_process_destroy`, and every result must be deleted. Back-pressure stays the same: one slot remains with the program, and `queue_filling` takes results while `kSlotCount - 1` are outstanding. The queue is created with room for `kSlotCount`, so dispatch itself should never block.

Before, `wait_written` also covered the case with no helper, because `queued` was zero. It now needs a pool. So `close_relay` and `drain_relay` check `r.pool` first: without one, close reports any in-line error held in `r.err`, and drain returns 0 after a successful `fflush`. Cleanup destroys the queue and then the pool, where it used to set `stop` and join. The in-line path for the first buffer-full and the `alone` fallback keep their meaning, now keyed on `r.pool == nullptr` instead of `running`. The header comment loses the word "thread", since the helper is now a pool job.

A test should pipe output many slots long through a slow reader and check that every byte arrives in order. It should close the reader early and check that the program stops, by SIGPIPE, or by an error if SIGPIPE is ignored, without hanging at close. It should check that output fitting in one buffer never starts a pool. It should also call `drain_relay` with and without a running helper and check that both return cleanly.